The batch command's CSV reader accepts only Pa, atm and kgf/cm2 in the pressure_unit column, and any other unit fails its line. The command line's --pressure-unit already takes kPa, MPa, bar and mmHg, and gauge readings too, so a file of plant data in MPa gauge or bar has to be converted by hand first. The batch reader should accept the same units, absolute or followed by " gauge", and read them as absolute pressures. Files that use Pa, atm or kgf/cm2 today should behave exactly as before. A pressure that cannot be represented after conversion should be an error for its line, and the --help text and the error message should list every accepted unit.

Today BatchLineParser::Parse trims the pressure_unit field and compares it against three literals, "Pa", "atm" and "kgf/cm2". Each one maps to a PressureUnit value, and anything else fails with "pressure_unit is not Pa, atm or kgf/cm2". The pressure itself is stored as typed. The main window only knows those three units, so that is all the reader accepts, even though the command line's --pressure-unit already works from the longer kEngineeringPressureUnits table and handles gauge readings above kGaugeReference.

I could add PressureUnit values for kPa, MPa, bar and mmHg, but that would reach into the main window and everything built on PressureUnit. Instead, an absolute Pa, atm or kgf/cm2 keeps its unit, as before. Every other unit, and every gauge reading including "Pa gauge", becomes absolute Pa, converted the same way the command line converts it. The comment on BatchState::pressure should say this: the value is in pressure_unit, which is absolute Pa whenever the main window lacks the typed unit. Code that reads a BatchState has to go by pressure_unit and not assume Pa. That probably needs a look wherever these rows are consumed, including the Python bindings.

Field order matters because the header may put the pressure column after the unit column. So while walking the fields I only note which scale to convert with and whether it is gauge. The conversion happens after the loop, once the pressure has been read. A later unit field resets what was noted. The conversion must not overflow silently. I will use the checked arithmetic helpers, and on failure fail the line with "pressure in MPa is beyond the range of a double in Pa", naming the unit with " gauge" when it is one.

The parsing rules are strict. The gauge suffix is exactly one blank then "gauge", so "MPa  gauge" fails. A bare "gauge" lacks the blank before it, so it is compared whole as a unit name and fails. Names compare case-sensitively, so "mpa" fails. Trimming still happens first, so a quoted " atm gauge " is accepted. The error text should be built from kEngineeringPressureUnits ("Pa, kPa, MPa, bar, atm, kgf/cm2 or mmHg, absolute or followed by gauge") so it cannot drift from the table. The batch subcommand's help string should list the same names, joined from the table, along with a note on gauge.

The existing malformed-lines test uses "bar" as its bad unit on line 7. Since bar becomes valid, that case switches to "psi", and its expected message becomes the new, longer one.

A new test should pin down the full behaviour, with the pressure column after the unit column so the deferred conversion is exercised. Pa, atm and kgf/cm2 should stay as typed. The converted cases should give exact values: 0.5 MPa gauge to 601325, 101.325 kPa to 101325, 2 bar to 200000, 760 mmHg to 101325.01443540001, 0 Pa gauge to 101325, 1 kgf/cm2 gauge to 199391.5, and -1 atm gauge to 0. Both overflow directions should fail: 1e303 MPa, and the most negative double in kPa gauge. The malformed spellings above should be rejected with a message starting "line 2: pressure_unit is not".